Two allocation tests build the same "every kind" dialog by hand, each with about twenty lines of widget setup. The only differences are that one test adds a user block in the middle and sets the combo's selection. The copies can drift apart without anyone noticing. I want that dialog defined once and shared by both tests, and each test should keep exercising exactly what it does today.

Right now KeptAndRedrawnIdleFramesAllocateNothing and ShowEngine's IdleFramesOfEveryKindAllocateNothing each push a 560-wide dialog at (40, 20) with height 200. They add the caption, MOVEABLE and SCALEABLE flags, a tip label, tabs, buttons, checkbox, radio, slider, combo, file field, a framed list and text field, a wide spacer, twelve overflow rows, and focus on "txt". ShowEngine differs in two ways: it inserts block("user", 40, 20) after the spacer and before the rows, and it sets the combo's SELECT to 1. I am putting every_kind_dialog(h, slider_w, more) into the shared test header next to main_dialog. It takes the height and slider width as parameters and a std::function hook that runs after the spacer.

I chose a callback over splitting the builder into two halves, because the block has to sit between the spacer and the rows, and the hook keeps that order exactly. The combo SELECT can move after the call because setting it later changes nothing observable here. In this test I call every_kind_dialog(200, 0) with no hook, so the slider width stays 0 and the test builds the same widgets in the same order as before. The tests should keep asserting zero allocations on kept and redrawn idle frames, with the tip positions they already read.